Today, when a server sends a malformed answer, such as broken chunked encoding, bad header lines, a bad proxy reply to CONNECT, or an overlong header line, the client reports it as the connection being cut off or as memory exhaustion. It should be reported as a bad reply, because users and retry logic treat those two cases differently.

The header declares HttpFailureOfCurlCode(curlCode, osErrno, verifyResult), which maps libcurl codes to HttpFailure. Right now CURLE_RECV_ERROR falls in the same group as CURLE_PARTIAL_FILE and CURLE_SEND_ERROR, so it probably comes out as CutOff. The trouble is that libcurl uses CURLE_RECV_ERROR both for a dropped connection and for an answer it could not parse. The code alone can't distinguish them; only libcurl's error text can. So I'm adding a std::string_view libraryText parameter, defaulting to empty so existing callers still compile, and returning BadReply when the text contains "chunked-encoding", "response headers", "CONNECT response" or "tunnel failed". An empty text keeps the current CutOff result.

CURLE_OUT_OF_MEMORY also needs mapping to BadReply, since libcurl reports a header line that overflows its buffer that way. Perform has to build the text once, from errbuf or curl_easy_strerror, pass it in, and show a Japanese "line too long" message for that code. Tests should cover each of the four phrases, a plain recv error, empty text, and out-of-memory.